The notation reader is about to accept CSS color(), but nothing yet checks that such text typed or pasted into a single channel's number field is still not taken as a number. Well-formed, extreme and broken color() text should all be refused there, like other non-numbers.

Notation::parse is gaining color() across many spaces. Display P3 and Rec. 2020 values may go beyond 0..1, held within a million either way, and checkValues is being loosened to allow that. A channel field is a different path. Its hostile inputs so far are full-width digits, right-to-left marks, emoji and runs of 100000 digits or decimals. Each entry pairs a text with the value expected back, and the non-numbers among them expect 0. The risk is that a channel reader picks digits such as 1, 0.5 or 1e999 out of a color() string. That would turn a pasted colour into a stray or infinite channel value.

I am not touching the channel reader. I am adding three entries to hostileInputs(), all expecting 0, beside the other non-number entries. The first is a plain display-p3 colour. The second is upper-case COLOR in xyz, with 1e999, -1e999, none and a slash alpha. The third is broken text: an angle unit, a comma and no closing parenthesis. Whether the reader already passes these still needs a run.